Several source files each compute the same access-error ids on their own, building them from their text names. Helpers on series also carry cryptic `zs_`-prefixed names. Error ids should come from one shared place, and the helpers should have readable names, so that call sites agree and read clearly.

In this file, `load_file` fires `cannot-open` through a file-local `kCannotOpen`, built with `detail::id(ErrorCategory::access, "cannot-open")`. Other files declare that same constant again, along with `no-create`, `bad-media` and the port errors. Any copy could misspell the name and the mismatch would go unnoticed. So I'll drop the local constant and use the shared `access_error::cannot_open`. The `fire` call keeps the same category and the same argument, a copy of `*file`. `bytes_of` swaps `binary::zs_head` and `zs_length_q` for `head_address` and `length_from_head`. For blocks, the head accessor becomes `head_cell`. I'm not routing everything through a local helper instead, because other files use these accessors directly and renaming them everywhere keeps things uniform.

The renamed accessors must be drop-in replacements, and every caller has to move with them, including console, port, enbase and the image tests. The tests should check that the thrown error id equals the shared constant, as the bad-media test does. They should also check that binary length and head stay unchanged (24 bytes, first 0, last 23).